Today a signed version-info file pins each listed file only by its SHA-256 digest. Nothing in the file says which path on the server it was published at, and nothing says how long it stays valid. Three problems follow. A client cannot tell in advance how many bytes to accept for an entry. A correctly signed list could be served in place of another list. An old list could be replayed indefinitely. The signed format should also carry a size for every entry, the file's own path, and an expiry time. All three should be strictly parsed, and readers of the plain format should keep working.

The signed format currently adds three things to the plain one: a "sha256:" digest as the fifth field of each entry, one "#serial N" line, and a trailing signature line. EveryEntryHasDigest checks only the fifth field. FindSerial counts the prefixed lines itself and requires exactly one. I want each entry to also carry "size:N" as its sixth field, so the downloader can stop at the listed length and report longer or shorter bodies. I also want one "#file PATH" line and one "#expires" line, so a list is bound to where it lives and to how long it holds.

I'll replace EveryEntryHasDigest with EveryEntryHasDigestAndSize, because an entry with only a digest is now incomplete. ClaimsSize lets other code recognise a sixth field that means to be a size, and ParseSizeField parses it. The size must be canonical decimal: no sign, no leading zeros, and at most 2^53. That gives one text per value. FindSerial's counting logic becomes a shared helper that refuses a missing line and a duplicated one, and the new file-line and expiry lookups use it too. The path must not begin with a slash and must not be empty. Times take the form YYYY-MM-DDThh:mm:ssZ and convert through civil-date arithmetic, covering the years 1970 to 9999.

Tests should cover several edge cases. For sizes: size:0, exactly 2^53 accepted and one more refused, a leading zero, a minus sign, an empty value, a trailing space, uppercase SIZE, and the digest and size swapped. For dates: leap days, including 2100-02-29 refused, and out-of-range months, days, hours, minutes and seconds. For the path: a duplicated #file line, a leading slash, trailing space and a tab. The fuzz target should check that formatting an expiry and parsing it again gives the same value. Callers of the old function still need a look.